If an operator saves a sermon package inside that sermon's own work folder, which is easy because the save dialog opens beside the work folders, opening the package again deletes it. The work folder is replaced, and the package goes with the old folder. If the package sits among the pictures, each save also packs the previous package into the new one, so the file keeps growing. The package must stay where it was, unchanged, and never contain itself.

Today load_package reads the package, extracts it into a temp folder, then calls replace_folder to swap that temp folder in for sermon_dir(id). If the package path lies under that work folder, it is thrown away with the old folder. Separately, write_sermon_package walks the assets folder and takes every file. A package saved under assets is therefore packed into itself. So there are two fixes. On load, after extraction and before the swap, I copy the package into the new folder at the same relative path, keeping its times. I decide whether it is "inside" with canonical paths, so symlinks and odd spellings don't fool the check. If either canonical path comes out empty, I skip the copy. I copy rather than move, because the old folder is only dropped once replace_folder finishes. The reader must be closed before the folder moves, since Windows cannot rename a folder holding an open file. To do that I keep it in a unique_ptr and reset it. On save, I skip the asset whose absolute path equals the package path.

The test saves twice, in the work folder and under assets, using a non-ASCII name. It checks that the entries are only sermon.json and assets/a.png. After load it checks that the package bytes are unchanged, that the work folder holds exactly the expected files, and that the root holds only the sermon id, with no temp folders left behind.